On a small or scaled display the main window can open bigger than the screen. At 1.5 scaling a 1600 by 1000 panel gives only about 1066 by 666 logical pixels, so the title bar or bottom edge ends up under a panel or off the screen. The fixed minimum size can also be larger than the screen. A window geometry saved on a larger screen, or on a second monitor that is gone, comes back partly or wholly off screen. The window should always open inside the available area of its screen, leaving room for the window manager's frame.

Today restoreWindowState hands the saved bytes to restoreGeometry and does nothing more, so a geometry from another screen or another scale is used exactly as saved. The first-run size and the minimum size of the root window probably come from fixed numbers, which still needs a look, and nothing compares them with the screen's available geometry. The cause is simple: nothing ever checks the window against its screen.

I want the fitting to be a pure function. It takes the wanted geometry, the available rectangle and the frame margins. It shrinks the size to what fits inside the available area minus the frame, never below 1 by 1, then clamps the position inside that area. Being pure lets me test it with made-up screens instead of whatever the test machine has. The frame is unknown until the window is mapped, so I use an estimate of 4, 32, 4, 4. I could leave the clamping to the window manager, but it does not do this reliably, and it does nothing for the minimum size. The minimum has to shrink as well, or setGeometry cannot go below it. Thin wrappers use the function: one sizes and centres a new window, and one keeps the current geometry on screen, which is called right after restoreGeometry.

The edge cases are a window larger than the room, a window pushed past the right or bottom edge that has to slide back, negative coordinates off the left and top, a panel that moves the top of the available area down, and a second screen whose origin is not zero. An empty available rectangle means no screen is known, so the wanted geometry is returned unchanged.

In a table-driven test, I check exact fitted rectangles for a plain 1920 by 1080 screen, the scaled screen with a 30-pixel top panel, and a second screen at x 1920. For every case the result plus the frame must lie inside the available area. A second test builds a RootView. It checks that the window and its estimated frame lie inside its screen and that the minimum size fits. Then it sets a geometry twice the screen's size and calls keepOnScreen to bring it back.